When the schedule print layout tightens each column's width to the gap before the next column in its frame, the range check is lopsided. The current column is only checked against the lower bound and the next one only against the upper bound. A column index at or past the printable-column limit, or a negative index for the following column, is then used to index the per-frame position and width tables out of range. Pages with many slots, or slots that map to no column, should lay out correctly, with those pairs simply skipped.

In DisponerHorarios, for every frame, day and step k the loop takes c = d.Columna(dia, k) and siguiente = d.Columna(dia, k + d.Paso). It skips only when c < 0 or siguiente >= MaxColumnasImpresas. That leaves two holes. If c is at or beyond MaxColumnasImpresas, the loop reads d.PosicionColumna[f][c] and may write d.AnchoColumna[f][c] past the end of the row. If siguiente is negative, presumably because Columna signals an unmapped slot that way, it reads PosicionColumna[f][-1]. Both indices need the same full check.

Further down the file, inside an anonymous namespace, there is already a Posicion(d, f, c) helper. It returns -1 for any c outside 0..MaxColumnasImpresas-1 and otherwise the stored position. I plan to reuse it rather than add a second, symmetric hand-written bound check. That means moving the anonymous namespace to the top of the file, above DisponerHorarios, and deleting the later copy so it is defined only once. The loop then fetches p and q through Posicion. The existing guard p >= 0 && q > p then does all the filtering. An out-of-range current column gives p = -1, so nothing is written to AnchoColumna. An out-of-range next column gives q = -1, which can never exceed a non-negative p. The in-range case behaves exactly as before: the width becomes the minimum of its current value and q - p. The one remaining thing to confirm is that PosicionColumna itself never holds a meaningful negative value that should be told apart from "out of range".

A test should build a layout where d.Columna yields an index at or above MaxColumnasImpresas for some step, and another where the following step maps to a negative column. It should then check that no widths change for those pairs and that the widths of ordinary adjacent columns still shrink to their position gap.